A template can't yet say anything about the metadata its outputs carry. Every output takes the source photo's metadata as it is: GPS position, camera, lens and body serial numbers, and the source's own artist and copyright. Users who publish watermarked photos want the template itself to decide this. It should be able to drop the location, drop the serial numbers, and set an artist and a copyright text, which may hold text variables. The choices must live in the template file so that every batch run using that template applies them the same way. A template that sets none of them must keep today's file content and behaviour exactly.

The template file is an XML document with a "Layers" root that lists the layer names. It already carries one per-template option: SaveMarkWarpSetting writes the mark warp as elements inside "Layers". It edits the existing file in place with CXmlDocument, appends missing elements through appendKeepingLineBreaks, removes elements that are no longer wanted, and only saves when something actually changed. Nothing in the file describes output metadata, so the renderer has nothing to read. That is the whole gap.

I'll follow the same storage pattern for the four new choices: StripLocation, StripSerialNumbers, OutputArtist and OutputCopyright. Each is an element inside "Layers" that exists exactly when its choice is set. The flags are written as "1". The texts are written as given, and the document escapes characters like & and <. I prefer this to a single combined element or an attribute on "Layers". An untouched template then stays byte-identical, and older readers see nothing new. Reading stays per-element and tolerant: a flag counts as set when its trimmed text is non-empty and not "0". Saving walks a fixed table of element name and text pairs, where an empty text means "off". For each pair it either removes every occurrence (the while loop also cleans up duplicates), updates the text when it differs, or appends the element. The file is written only when `changed`. Before each search I reset the position and re-enter "Layers", because FindElement moves forward and the elements may sit in any order. Loading the file and entering "Layers" is shared by read and save through a small helper. A missing file or missing layer list fails with a message naming the template.

There are edge cases to handle. Artist or copyright text that equals the current text must not trigger a write. Clearing the copyright must remove its element, not leave it empty. A missing template has to fail the read, not return defaults. An artist that is only whitespace is kept as is; only the flags are trimmed when read.

The header needs the OutputMetadataSetting struct with isDefault and equality, plus the element-name constants and the two functions. LoadTemplateForRender has to read the setting into the loaded template and fail if the read fails. The batch engine applies it to the decoded photo after rendering, skipping the default case, and the keep-original JPEG path and RenderInputs gain the list position. The code that actually strips tags and expands text variables lives elsewhere and still needs checking against these fields.

The test should create a template, confirm it reads as default, then save strip-serial-numbers plus a copyright containing & and <>. It should pin the exact file bytes, with CRLF line breaks and escaping, and confirm the setting round-trips. A second save then sets the location flag and an artist and clears the copyright. It should check that OutputCopyright is gone and the layer list is unchanged. Saving the default setting must restore the original bytes, and reading a missing template must fail.